Several unit test fixtures each build their own scratch directory with mkdtemp, write and read files by hand with streams, and clean up in slightly different ways: one ignores removal errors, one does not, one first restores permissions. The project config tests are one of these copies. I want all such tests to rely on one shared way of getting a temporary directory that is removed afterwards, and of writing or reading a file in it, so fixtures stay short and behave the same. The config tests should also lose cases that add no coverage of their own.

Today ProjectConfigTest creates its root in SetUp from a "tarn-config-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and records the current directory. TearDown changes back to that directory and then calls remove_all with an ignored error code. Its write helper creates parent directories and streams the text out in binary mode. The manifest, write-atomically and CLI fixtures each repeat nearly the same code with their own prefix and their own cleanup. The fixtures are what is wrong, not the config code: every copy is another place for cleanup to drift.

The shared scratch-directory support is meant to hold this once. I hold a ScratchDir as a member and let its lifetime decide when the tree goes, and I route writes through testing::write_file, which, as the CLI fixture's use with nested paths suggests, also creates missing parents. Passing write a const std::string& rather than a string_view matches that helper's parameter. I could keep SetUp and only swap in the helper calls, but default member initializers are simpler: scratch_ must be declared before root_ so that root_ = scratch_.path() reads a live object, and previous_dir_ = fs::current_path() is captured when the fixture is built, before any test calls enter().

Order matters in teardown. Tests call enter() and leave the process inside the scratch tree, so TearDown has to change back to previous_dir_ before the member destructors run. Since TearDown always runs before the fixture is destroyed, keeping only that line there still restores the directory before scratch_ deletes the tree. The old ASSERT_NE on mkdtemp goes with SetUp; how the shared helper reports a failed creation still needs a look, as does whether it tolerates a file that cannot be removed.

I am also dropping AMisspeltKeyIsIgnored and ResolveSettings.DefaultsApplyWhenNothingIsSet. They pin the "dbt" default for dbt_command, and the latter also defaults like "master" and 90 days. These probably duplicate checks elsewhere, but I should confirm that before removing them so that no default goes untested. The other tests in this file have to keep passing without edits. That matters most for the ones that call enter() before they load, and for the symlink test, which builds paths from root_ and so relies on root_ still being a real fs::path.